Today there is no way to pull resources out the way the game actually resolves them across its layers (KEYs, override, a module's HAKs, development). Users need extract to work over those layers and write the copy the game loads of each matching resource into one folder. They also need to add their own folders as layers placed above all the others, in order, which is something find, cat and conflicts should accept too.

Right now the layer options (--hak, --module, --override, --development) live in CommandLine. CheckOptionsOf rejects them for any verb that is not layered, and that includes extract. CatCommand and FindCommand each spell out their own test for "are layers named", copying the same four checks. I am adding user folders as a new layer, a repeatable --folder stored as a vector of strings kept in command-line order. That means every one of those copies would need a fifth check. Instead I'll declare a single HasLayerOptions(cmd) in this header beside the struct and have cat, find and the option check call it. That way the next new layer can't be missed in one of the places.

The option check then lets extract through, and its message and usage list gain --folder and the layered extract form. An empty --folder value is a usage error. Tests should pin down a few things. Passing --folder alone should count as naming layers, so find and cat can drop the KEYs. Several --folder options should keep their order. Layer options on a verb like pack should still be refused.